Remapping a key that has no position in the keyboard's key pages is silently accepted today: the entry is saved, but no byte sent to the keyboard changes. Such assignments should be refused with an error so users aren't misled into thinking the key was remapped. Clearing back to "default" should still work.

EncodeKeyPage starts from the keyboard's default table and rewrites the positions whose default action decodes to a slot's key. A slot that no position names is therefore never written, and its entry has no effect on the keyboard. Nothing in the header lets a caller ask about this beforehand. I am adding HasKeyPagePosition(slot, defaults) next to EncodeKeyPage. It applies the same rule: walk all kKeyPositions, decode each default action, skip kNoKey, and compare KeyCodeToIndex with the slot. That way the check and the encoder cannot disagree.

It takes the default table as a parameter rather than always using kBuiltInKeyDefaultTable. Before the keyboard's own table has been read, the built-in one stands in for it. The parser overload that takes defaults will refuse to remap, but it still accepts "default", since that only clears the entry. Tests should cover a G key slot, a slot present in the built-in table, and one that is absent from it.